The tables test's wear helper hands a live bag record straight to the wear step, but wearing removes that record from the bag. The helper then reads whatever data has taken the record's place. It should behave like the goods screen, which works from a copied list entry, so the equipment tests stay meaningful.

Today wear() takes a pointer into the bag, derives the slot from record[3], calls wearItem(record, …) and afterwards calls applyEquipBonus(record[0], …). Wearing a bag item takes it out of the bag. The comment I'm writing says the bag record goes, so the memory behind the pointer probably gets shifted or overwritten during or right after wearItem. The later read of record[0] can then pick up the next item's row, and wearItem itself may see its source change under it. The goods screen does not hit this because it works from a list entry, which is a copy. So the helper should do the same: copy kEquipRecordLen values into a GameUI::ItemEntry and use only that copy from then on.

I could instead read record[0] before calling wearItem, but that only covers the bonus call. It would still give wearItem a pointer that is not what the real caller passes. The takeOff path and the oldRow handling stay as they are. Tests should check that wearing a bag item applies the bonus of that same item's row, including when other bag items follow it.